The source files no longer share one layout. In this file, and others like it, the project headers are out of alphabetical order ("host/services/text_helpers.h" comes before "host/dataview/..."). Small helpers are squeezed onto one line. Some long statements run past the line width the rest of the code keeps to, such as the choice-list SQL concatenation and the message box call for a failed item read. Every file should be brought to one consistent format, so that reviews show only real changes and nobody has to hand-format code. Behaviour, SQL text and messages must not change.

This file builds the choice-list query for the item lookup. It joins bi_t_item_info to ic_t_branch_stock for a branch and adds a py_str column when searching by name. It also reads the chosen item and shows line_text::itemReadFailed with a stop-sign icon when readItemMaster fails. None of that logic needs touching. What is wrong is the layout. The include block is not sorted. The str and dec helpers are written as one-line function bodies. The long `sql +=` literal chain ends with `" + sqlLiteral(branch) + " WHERE "` packed onto one line. The messageBox call in lookupBySubnoOrName spills past the width used elsewhere.

I want the formatting to come from one consistent style applied mechanically, not from hand edits file by file. The other files in this change get the same treatment. Their includes are sorted, short bodies are expanded onto their own lines, and `protected:` is indented inside classes. Case labels are indented inside switch, and long string arguments wrap onto a continuation line. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next edit would bring the drift back. So the whole project is reformatted at once, and the include reorder is done by sorting rather than by judgement.

The risky parts are where layout meets meaning. The SQL is built from adjacent string literals joined by the compiler and from `+` with sqlLiteral(branch). Re-wrapping must keep every space at the ends of the fragments, so the final query text stays byte-for-byte the same. This includes "ON b.item_no = a.item_no AND b.branch_no = " and " WHERE ". Moving sqlLiteral(branch) to its own line changes only where the operator sits. The same holds for the ESCAPE '\\' patterns and the multi-line SQL in the other files. Sorting includes can hide a header that relied on something included before it. I should probably check that each header is self-contained by building every translation unit after the reorder. Comments and the Chinese message text must come through untouched.

Since behaviour must not change, the existing test suite is the main check. That includes the demo-data tests, the item search and the lookup paths, and all of them should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. A check in the build or review flow that fails on unformatted code would stop the drift from returning. I still need to see whether the project already has a style configuration to hold that rule, or whether one has to be added alongside.